The clock panel's red is not readable enough on a light panel. Without a theme it is drawn in pure red, which reads at only about 4.0:1 on white, below the 4.5:1 contrast WCAG asks of text. Red on a dark desktop base is already lightened to 4.5:1. The light case should get the same care: the panel's red should stay as close to pure red as it can while still reaching 4.5:1 on its base, whether that base is light or dark.

Today clockRed measures the base's relative luminance and treats it as dark below 0.179. Only in that case does it step green and blue up by 0.05, for at most 20 steps, until (red + 0.05) / (base + 0.05) reaches 4.5. On a light base the loop never runs, so pure red comes back unchanged. The ratio is also written with the red as the lighter colour, so it cannot simply be reused for a light base. I'll replace it with a proper symmetric contrast, the larger luminance over the smaller, each plus 0.05. The loop then runs for both cases and stops as soon as 4.5 is reached. On a dark base it lightens green and blue; on a light base it darkens the red channel alone. I'm halving the step to 0.025 and doubling the cap to 40, so both directions still span the full range, to white or to black, and stop nearer pure red. The cap also bounds the loop on awkward mid-grey bases. The colour stays a fully saturated red hue either way.

Tests that compare the panel text exactly to Qt::red will now fail on a white base. They should check instead that the colour is a strongly saturated red hue, and that a theme still replaces it. The palette test of the standard look should run on both a dark and a light desktop, and should check that the panel reads at 4.5:1 on each.